Several posting test fixtures each assemble an audit request by hand, setting the partner, staff, date, warehouse, account and party table one field at a time. A new repair-order test needs the same request again. I want one shared way to build it so the fixtures cannot drift apart.

In RunningFiguresTest, sale_request fills an AuditRequest field by field. It uses the document, kDate, kPartner, kStaff, kAccount and kWarehouse, a due of 100, a settled of 60, a discount of 10, the khsj party table and a single line of two of the part. Another fixture builds the same shape with its own due, settled, discount and account. The document query tests build it again inline, this time without an account or discount. The repair-order unaudit test needs it a fourth time. The copies differ only in the document, the amounts, the lines and the account.

I'm putting an audit_request helper on PostingTest that takes those values, with the account defaulting to kAccount. That makes sale_request a one-line call with the same figures, and behaviour stays identical. Another option was to parametrise sale_request itself, but the other fixtures don't inherit from RunningFiguresTest, so the base class is the right home. The helper's header needs the audit header. Existing running-figures tests should pass unchanged.